Animated nodes with non-uniform scale and a rotation come out skewed or wrongly stretched, both when the scene is sampled and when it is exported. glTF builds a node by scaling, then rotating, then translating. Our matrices must follow that order so that files round-trip and play back the same as in other glTF viewers.

At present `NodeSampler::local` samples position, rotation and scaling from the channel's keys. It then hands them to assimp's three-argument `aiMatrix4x4` constructor. The exporter's `nodeOf` uses the same constructor for a node's first-frame transform. As I understand it, that constructor applies the scale after the rotation rather than before. glTF composes translation × rotation × scale. With uniform scale the two orders give the same matrix, so the bug only appears once a rotation meets a non-uniform scale. That is also why it went unnoticed.

I'll add a static `NodeSampler::compose` that builds translation, rotation matrix and scaling explicitly and multiplies them as T·R·S. I'll document the glTF order next to it in the header. It has to be static because the exporter needs it without a sampler instance. So `nodeOf` switches over too and needs to include the `NodeSampler` header. I'd rather own the order in one helper than keep relying on the constructor.

A test should take a 90° rotation with a scale like (2,1,1), and check that `compose` matches T·R·S and differs from the constructor. It should also check that uniform-scale results are unchanged.